A file name that contains a NUL byte hangs the engine today. The system reads such a path only up to the NUL, so the search for a free name keeps finding the same existing file, number after number. Such a name should end the search at once. The atomic writers should then refuse it with the plain "invalid argument" error and leave nothing behind.

Separately, on systems without a no-replace rename, the link-then-unlink fallback has no coverage. If the temporary name cannot be dropped, the file should not be left standing under two names.

As I understand it, free_file_name tries the plain name, then numbered variants, and in the end an overflow name. It checks each candidate for existence through the system. When the name holds a NUL, every candidate built from it is cut at that byte. So "photo\0.jpg" and all its numbered forms are tested as "photo". If "photo" exists, every test says taken, and the loop runs through the whole counter range. The worker sees this as a hang after it creates the folder up to the NUL.

I don't want to validate at every caller. The helper itself should notice the NUL and hand back the unchanged name at once. The refusal then belongs to the writer that actually opens the path: write_atomic_new and write_atomic should fail with EINVAL, and the caller reports it as an ordinary error. The pipeline should also reject NUL in save.dir and save.name with its own message, but that is a separate guard. The file layer still has to be sound on its own, because other callers may reach it. The check has to look at the raw string, not at a path already handed to the system, since the system never sees past the NUL.

The second concern is write_atomic_new when RENAME_NOREPLACE is missing, which the kernel reports as EINVAL. The fallback links the temporary file to the final name and then unlinks the temporary name. If that unlink fails, the file would be left under both names. So I undo the link: remove the final name and return the unlink's error, so the caller sees EACCES. In that case the temporary name is the one that remains, since its removal is exactly what failed. The test should expect only "a.txt.ferrowin-tmp" in the folder. It is also worth pinning down that the fallback path still respects taken names: with "a.txt" present it lands on "a-1.txt" with the right content.

To force these branches I need a test hook that fails chosen calls (the no-replace rename, unlink) with a chosen errno, filtered by path. The engine's file calls have to go through something the hook can intercept. That probably means a small seam around renameat2, link and unlink, and I still need to check how the existing calls are made.

The tests should pin down several things. free_file_name returns d / name for the NUL name without looping. write_atomic_new fails with the system message for EINVAL, and write_atomic fails too. Afterward the folder holds only "photo", with its content untouched. For the fallback, the tests should check the undone link with EACCES surfaced, and a successful fallback write that picks the next free number.